Several UI source files each carry their own private copy of the same small helper that sets a widget's or action's object name and returns it. The copies can drift apart. One shared definition should replace them, with every window naming its widgets the same way.

In SummaryWindow::buildMenus a local generic lambda, named, sets the object name from a Latin-1 string and returns the object. It is used for the file menu, the save action, and so on. Other UI files define the same thing as an anonymous-namespace template: the remote connection form, the trends window, and a file with wrappedLabel. That is four copies of one idea. I'll put a single template in ui/common/Named.h and include it everywhere it is used, inside namespace tarvelin, so unqualified calls still resolve.

The header template has to accept anything with setObjectName: menus, actions and widgets. The lambda's auto parameter already did that, so no call site needs to change. I also have to check that no file keeps a local copy that would clash with or shadow the shared one. The behaviour must not change. Existing tests that look widgets up by object name, such as "mnuFile" and the save item's layout name, should still find them. That is what a test should confirm.